In LRFD runs, the loading that the input echo prints exists only as report text. That loading covers the load groups, each load type's summed pile-head loads, each combination's factors, resistance factors and factored loads, the batter transform and the distinct thrusts. The per-case distributed lateral loads are the same. Anyone who wants these numbers from the structured run results (the JSON output) has to scrape the report. I want them available as data in the results, with exactly the values the report prints, in the report's units. The report itself should not change.

Right now `FormLrfdCombinations(m, out)` does two jobs at once. It forms the factored loads and writes the LRFD loading block into the `RecordWriter` as it goes. `SetLrfdDistributedLoads(m, 1, state, out)` works the same way: it fills the nodes' `w` and prints the sums of distributed lateral load for each type. Only `loads` comes back from the former, and nothing comes back from the latter. So the group totals, the factors, the thrust list and the distributed sums per type reach the caller only as formatted lines.

I could add result fields and fill them inside those same functions alongside the printing. Then the data and the text would be computed twice and could drift apart. Instead, forming should return plain data: `LrfdForms` gains a `loading` member, and `SetLrfdDistributedLoads` returns a vector of `LrfdDistributedLoads`. A separate writer in `report/lrfd_report.hpp` renders that data: `WriteLrfdLoading(units, loading, out)` and `WriteLrfdDistributedLoads(units, loads, out)`. The echo then prints from the very values the results carry, so whatever the report shows is, by construction, what the results hold. The new load point structure has a comment saying it holds depths in the printed units. For example, load point depths are in the input's depth unit, and thrusts are in pounds in the test's USCS case.

This test file then needs an adjustment. The old calls passed `out` directly. I'll add a small `FormAndWrite` helper that forms and then writes the way the input echo does. That lets the existing report assertions keep working unchanged, such as the " +" line start, the batter-transform heading and the distributed-load title. It also shows that the split pipeline still produces the same text. For the distributed loads test, I call `SetLrfdDistributedLoads` first and then `WriteLrfdDistributedLoads` with `m->options.units`.

The data assertions should pin down the details that are easy to get wrong. There are always 13 type totals, including types with zero groups (index 12 has `groups == 0`). The type codes come from the group's type ("DL", "LL"). Thrusts are the distinct axial levels in order, here 8000 and 30000. `thrust` is 1-based. A combination whose flexure phi is given as 0 keeps `phi_flexure` 0 as input but uses 0.75 as its resistance factor. Factored horizontal and vertical are the type totals times the factors. Without batter, `shear` equals `horizontal` and `batter` is empty.

For batter, the transform should be present exactly when `|batter_angle| > 1e-6`, the same condition that decides whether the transformed-loads heading prints. Its `batter_degrees` should round-trip the input angle. This covers the 0° edge, where no transform is reported at all.

For distributed loads, the data is unfactored and lists only nodes where the summed load is nonzero. With a 12 in spacing and load out to 120 in, that gives 11 depths ending at 120. The head node holds half an interval's average, 10·6/12. The nodes' `w` meanwhile stays factored by 1.5, as the existing assertions still check. Elsewhere, `LoadCaseResult` gets `lrfd_distributed_loads` and `RunResults` gets `lrfd_loading`, both serialized to JSON. A results-level test should compare them against the printed report within rounding. The callers of the old signatures in the run driver probably need updating too, and I still need to look at them.